Several names in the plotting, comparison and row-rule code say little. A loaded record's parsed JSON is called `j`, a row rule's two JSON paths are `a` and `b`, and the per-side sample type is just `Side`. Rename them so the code explains itself. Behaviour must not change.

In write_plan, each loaded record's parsed JSON is reached through `record.j`. From it the code reads the per-core rate median, the result team and the host's cores or logical CPUs. The comparison-intervals writer reads samples, the per-core rate and the clock estimate from the same member. In the row rules, `a` and `b` mean different things by kind. For a ratio, `b` is the denominator. For a pair, `b` is the second value. For figure, text and yes/no rows, only `a` is used. I am renaming the member to `document`, the paths to `path` and `other_path` with a comment giving `other_path`'s two roles, and `Side` to `SideSamples`, which matches how change_text uses it: as lists of sample runs per side.

This is a pure rename, so nothing about control flow or limits changes. The `kMaxRangeCount` check and the fallback from cores to logical CPUs stay exactly as they are. LoadedRecord's declaration and every other user of `.j`, `.a`, `.b` and `Side` need the new names, probably including the headers and tests. The compiler will catch any I miss. Existing tests should pass unchanged, and they are enough to pin down that the output is identical.